When the text artwork cache is cleared, for example after a scale change, the texts painted before the clear still count as the opening ones. The new scale's first texts are then treated as later ones and left out of the saved file. Clearing should forget the old texts and restart that count.

The existing test paints 130 small texts and then 300 large ones. It checks that the opening texts outlast the memory bound while the later ones come and go, and that only the opening texts are written to the file. What it never does is clear the cache first. So it cannot catch the case where the opening-text count carries over from a previous scale. If that count survives the clear, texts from a scale that is gone take up places meant for the texts that matter now. The clear itself probably has to reset the opening-text count along with the cached entries, and I need to check where that count is kept.

I am extending the existing test rather than writing a new one, because its later assertions about which texts stay and which reach the file already describe the wanted end state. Before the 130 opening texts, I paint five differently named "old" texts at the small size and then clear the cache. The test should then show that none of those "old" texts is in the file, and that all 130 following texts still count as the opening set. Painting only a few "old" texts keeps the test close to its original shape. Any leftover count would still shift which texts are treated as opening ones, so the test still catches the bug.